The desktop program has no way to compare search configurations side by side. Today a user can only run "OK" or "Reload data" one configuration at a time. Users want a "Compare..." button that opens a window where they can measure several configurations against the same data and queries. Those runs must follow the same rules as the main window's runs: no second run starting inside one, and Cancel still working.

The bench header builds the main window "KNN" (form1), the results window (form2, owned by form1 and hidden), the window operations, and the RunDriver behind "OK" and "Reload data". Nothing holds a compare window yet. The driver is gaining CompareConfigurations, and MainWindow is gaining a compareRequested signal and a public runExclusively that takes an optional cancelControl. So the bench needs somewhere to keep the compare window it creates in build() and connects to compareRequested.

I'll follow the form2 pattern: a raw CompareWindow* compare pointer, owned by form1 through Qt parenting, next to a forward declaration of the class. The header comment listing the build order gets the compare window added. Owning it with a unique_ptr would conflict with Qt parenting and risk deleting it twice. Because build() creates the window only after the driver exists, a test should check these things:
- compare is non-null after build.
- "Compare..." shows and raises the window.
- A compare run blocks "OK" while the compare window's Cancel still ends the run.